When a program reads a decoded colour macroblock from the MDEC data port, the emulator hands it over in 16 × 16 row order, already laid out as DMA channel 1 would place it. The console does not do this. It gives the four luma blocks one after another (Y1, Y2, Y3, Y4), each as 8 rows of 8 pixels, and status bits 16–18 name the block being read.

The emulator should match that:
- Port reads should follow block order.
- DMA channel 1 should still produce rows.
- The guest test program should check the word order and the status block field.

The guest's own processor-read picture paths must also still put a correct picture in VRAM.

Today the guest test program has two ways to take MDEC output. `mdec_decode` hands the output to DMA channel 1 and returns its CHCR. `mdec_picture` and `mdec_picture_by` can also read each stripe from the data port word by word, polling status bit 31 (or bit 27 in one mode) before each read. They store the words in `out` or `to` and load the stripe into VRAM as it is. That only works because the emulator currently gives port reads in the same row layout that DMA channel 1 writes.

The core is moving to the console's behaviour. Port reads will come block by block, and DMA channel 1 will be told where each word goes so it still writes 16 × 16 rows. Once that happens, both processor-read paths will load scrambled macroblocks into VRAM. A real program reading the port has to rearrange each macroblock itself, so the guest should do the same. This also keeps the picture tests meaningful rather than masking the new order.

I'll add a small in-place permutation, `blocks_to_rows`, and call it right after each processor read loop, before the existing VRAM load.
- For each of the stripe's `rows` units, it takes 32·w words, where w is the words in one 8-pixel block row: 6 at 24 bits (`format & 3 == 1`) and 4 at 15 bits.
- Word i belongs to block i/(8w), row (i/w)%8 and column i%w. It moves to row (block>>1)·8 + row, at half (block&1).
- It goes through a 192-word scratch buffer, which is exactly a 24-bit macroblock.
- Mono formats return untouched, since a mono block comes as it lies.

Another option is to keep the buffer in block order and upload each 8 × 8 block to VRAM separately. That would multiply the VRAM transfers and change the loader every path shares, so permuting in memory is the smaller change. The comments on `mdec_picture` and `mdec_picture_by` need a note that processor-read stripes get this reordering. In `mdec_picture_by`, that covers modes 1, 2 and 3, which probably all share that read branch; I'll confirm.

I also want a direct probe of the port order, so I'll add a routine next to `mdec_decode` that runs the same command with the output read by the processor.
- It enables the channels in DPCR and resets the MDEC.
- It sets only the DMA-in request, which leaves DMA-out off.
- It feeds the quant and IDCT tables, writes the command, and starts channel 0 in sync mode 1 with blocks of 32.
- It then polls bit 31 before every output word, giving up after 100000 polls with 0xDEAD0000 plus the word index.
- Before each read it records status bits 16–18 into a byte array.
- At the end it waits for channel 0 and returns the status.

The byte array has 256 entries, which covers the 192 words of a 24-bit macroblock.

The guest test should use one colour macroblock whose four luma blocks are all different, with Cr and Cb at zero so each pixel is Y + 128. It should check three things:
- Each port word, at both 24 and 15 bits, matches its block and row.
- The recorded status field reads 0–3 across the four blocks.
- The same input through `mdec_decode` lands in 16 × 16 rows, with Y1 | Y2 in rows 0–7 and Y3 | Y4 in rows 8–15.

Core unit tests should also check that the DMA placement offsets keep every word inside its own macroblock. The existing picture tests should still pass through every processor-read mode.